The engine protocol server still sits inside the analyse tool's command code, so anything that wants to speak the protocol, including the fuzz target for engine lines, has to reach into `zemtori::analyse` and `commands.h`. The protocol should stand as a component of its own, and the fuzz target should exercise it directly rather than through the analyse tool.

Today the engine fuzz target includes "commands.h" and "engine.h", reads its input with `zemtori::analyse::read_line` capped at 1 << 20 characters, and runs `zemtori::analyse::engine(in, out)`. The line reader lives in the analyse commands, next to read_position and entry_line. It keeps up to `keep` characters, flags a non-blank overflow through `cut`, and drops a trailing carriage return. With the protocol moving into its own place, the reader belongs with it in "protocol/lines.h", and the server entry point becomes `protocol::serve` in "protocol/engine.h". So the fuzz target switches its includes and namespace alias and calls `p::read_line` and `p::serve`. The header comment stops naming the `zemtori-analyse engine` subcommand and speaks of the engine protocol's server instead.

I keep a `using protocol::read_line` in the analyse header so the other commands need not change. The position fuzz target reads lines and entry-line positions without going through analyse at all. The body of the harness stays as it is: Hash set to 1, setoption lines skipped, stop after every line, and go counted against bestmove. The fuzzer still checks that no fault occurs and that bestmoves never outnumber gos.